When the inspect tool exports both a .glb and an .obj, one file can be written and then the second can fail, leaving a half-finished result. An output path can also name the model or a texture being read, and be written over. Exports should be all-or-nothing and refuse to overwrite their own inputs. A lack of memory should end in a clear message, not an uncaught exception.

Right now inspectExport calls writeGlb and then writeObj, one after the other. If the .obj write fails after the .glb has already been written, the user is left with one new file and one old or missing one. Nothing checks the outputs against the model path or the texture files in command.textures, so the tool will write straight over its own source. The catch only handles ExportError, so std::bad_alloc or any other exception from collecting or writing escapes the command.

I will build a list of targets from command.glb and command.obj and a list of inputs: the model path, plus each texture file, each with a short description. Then I pass both to writeExports. Its contract promises all-or-nothing writing and rejects any target that is an input or repeats another target. The main window's export should gather its inputs the same way. I will catch bad_alloc first and print a message naming the model, then catch std::exception generally. Tests should cover a target equal to an input, glb and obj set to the same path, and a failing second target leaving the first file untouched.